When the program is already running and a later start passes it new arguments, the launcher has no way to hand them over. It should call the main class's static `secondaryMain(String[])`, in either its void or its int form, on a thread that may serve many such starts. The void form should be answered with 0 before it runs, so the later start does not wait. The int form should be answered with the value it returns. Failures should be printed, not left pending. A start that arrives before main is entered should wait for main. Separately, calling main leaves one more JNI local reference behind than it needs.

Today the `CallMainMethod` path finds the class by making a Java string of its name, and that string stays as a local reference. The probe test that passes thousands of arguments therefore counts four references on the VM's thread: the class name, the class, the argument array, and the one the VM leaves from its creation. Calling main happens once, so that extra reference costs little. A thread that hands over later starts again and again cannot leave anything behind, though.

I want a single class lookup that serves both paths. It turns the name into a Java string, gets its modified UTF-8 from the VM, calls FindClass, and then releases the chars and deletes the string, so only the class stays referenced. Sharing it, instead of copying main's lookup into the new call, also fixes main as a side effect. That is why the main-arguments test's expectation drops from "4" to "3" and its comment drops the class name. The new secondary call has to end with no exception pending, any having been printed, and with no local references left.

The two forms need different answers. For the void form I reply 0 first and then call it, because it may run as long as it likes and the later start should not wait for it. For the int form I reply only once it returns without an exception pending, since a value that comes with an exception is no answer. If the void form is missing, its NoSuchMethodError is cleared and the int form is looked up. Only when both are missing is the error news. If the class is not found, nothing is replied.

The tests need several secondary actions in one probe run, and each one reports the same keys. The existing `Report` returns one value, so I am adding `Reports` to `SProbeRun`. It collects every "key=value" line in order, so each sequence can be compared as a vector.

The first new test runs the void form on `ArgumentDump`, then the int form on `IntSecondary` with "-5". It pins down:
- the results, in order;
- the replies "0" and "-5";
- pending "0" for both;
- the dump, which must hold a non-BMP argument and other Unicode intact;
- ordering in stdout: the reply line comes before the method's own output line, which comes before the result line;
- a localRefs count of "1", with no exception text on stderr.

The failure test chains four actions: a missing class, a class without either secondaryMain form, the int form given "not a number", and a class whose void form throws. It checks:
- the four result names, in order;
- that exactly one reply, "0", appears, and that it comes just before the void-throw result and after the int-throw block;
- the four exception messages on stderr;
- a localRefs count of "1" and a destroy of "0".

The last test covers the launcher's worker thread. A `secondaryAtMain` action attaches its own thread, reports `.waiting`, and returns. Then the main action reports `main.beforeMain`, which must follow directly. The waiting thread should then call `HandOver`'s `secondaryMain`, so the events file reads "main entered", then "secondaryMain called with [second start]", then "main saw the call". The attach and detach both report "0", and `mainEntered` reports "1". In the probe that means a mutex and condition variable, and bounds of 10 s and 20 s so that a failure ends within the tests' 40 s. The old `ReportBeforeMain` hook gives way to something that also wakes the waiter.